Saving settings into a large settings file is too slow. When the program is ended by a signal, as on log-out, it has two seconds to save, and with a settings file that has grown to tens of megabytes the exit save takes longer than that. The run is cut off before the last folder is written. Writing a few keys should cost little more than copying the file, however many lines it has. Every other line must stay byte for byte as it was, and the file must keep its encoding, whether Windows-1251 or UTF-8 with a BOM.

Today IniFile::write reads the whole file and decodes all of it with decodeText. splitLines then cuts it into a QList of Line objects, each holding its own text and eol strings. setValues runs sectionHeader over each line's text until the section ends and keyLine over the lines of the section, joinLines glues everything back into one QString, and encodeText turns that into bytes again. Every line of a half-million-line file is decoded, allocated twice, and encoded, even though only one or two lines change. Encoding to Windows-1251 makes it worse: byteOf looks up every non-ASCII character in a QHash. The read index already avoids most of this by judging ASCII lines on their raw bytes, and I want the writer to do the same.

My plan is to pull the index's per-line logic out into four pieces. lineFrom finds a line with memchr. kindOf classifies the line as Blank, Header, Key or Other, using the bytes when the first non-blank character and the key are ASCII and decoding the line otherwise. keyHash gives the folded-name hash either way. asciiNameHash has to produce exactly what nameHash gives for the folded name, or byte keys would never match. The index constructor then becomes a short loop over these helpers.

The writer becomes withValues, which takes the bytes and returns the new bytes. It folds the requested keys first. The last spelling and value of a key win, and keys are kept in the order they were first named, which is what the old addedAt handling did. It then scans to the first section whose folded name matches and stops at the next header. On the way it records the first line of each wanted key and sets the insertion point to just past the last non-blank line, or just past the header if there is none. A hash set filters candidates cheaply, and the folded name confirms each one. Each change is a byte range plus replacement text. Apart from headers and the lines kindOf cannot judge on their bytes, only the lines being replaced are decoded, and their prefix up to valueStart is kept.

Several edge cases have to behave as before. On a CRLF line the '\r' belongs to the eol, so the replaced text has to stop before it. A bare '\r' at the very end of a file with no '\n' stays part of the text, as splitLines left it. A last line without a break gets a CRLF before any appended keys, which I detect as insertAt == size with a last byte that is not '\n'. That also leaves an empty file, or one holding only a BOM, without a stray break. A missing section is added with its header at the end.

For output, a Windows-1251 file whose new text still encodes in Windows-1251 is spliced directly as bytes. If the spliced result would then read back as UTF-8 under codingOf, I fall back to encodeText on the decoded text, since encodeText probably handles that case. In every other case I decode the unchanged pieces, join them with the changes, and encode the whole text. To make encoding fast I replace the QHash reverse table with a flat array of shorts up to the highest code point the code page contains, filled with -1, so byteOf becomes a bounds check and an index. After this decodeText, splitLines, joinLines and sameName have no remaining callers, and the comment on folded should stop referring to sameName.

A test should start the program on a settings file of hundreds of thousands of lines, send SIGTERM once the program is idle, and then check two things. The current folder must have been saved, and the last unrelated key must still hold its value. Timing the exit save alone against an ordinary file and a 50 MB file in the benchmark would show whether this stays well within the limit.